Moving the selection through a large folder of thumbnails feels sluggish, especially while thumbnails are still arriving. Each arrow-key step redraws the entire grid, every visible tile, even though only two cells change their look: the one losing the highlight and the one gaining it. With a full screen of photo tiles this can miss frames. The grid should repaint only what actually changed when the selection moves. Scrolling to a new selection and every other full refresh should keep looking exactly as they do now, and no highlight remnants should be left behind.

Today the handler for GridCursor::selectionChanged calls viewport()->update() with no argument, so the whole viewport is invalidated. paintEvent ignores its event: it fills viewport()->rect() with the window colour and walks the index range from offset to offset plus the viewport height, painting every cell. A one-step move therefore costs as much as a full redraw. I want to invalidate just the old and new highlighted cells. That means remembering which index was last painted with the highlight in a new member, m_paintedSelection, which starts at -1. The new index is found with indexOf on the cursor's items and is -1 when nothing is selected. I update cellViewportRect for both indexes, grown by 4 pixels on each side so the highlight ring drawn outside the tile is covered. If scrollToSelection then scrolls, the scroll brings its own repaint, so a precise update is harmless there.

A small dirty rect only helps if paintEvent honours it. Qt clips painting to the region anyway, but it still runs through every cell's painting. So I fill only event->rect(), compute indexRange from the dirty top and bottom (bottom plus one, since QRect::bottom is inclusive), and skip cells whose rect, grown by the same 4-pixel margin, misses the dirty rect. The margin must match in both places, or a neighbour's outline could be clipped or left stale.

A few edge cases need care. An index that moves out of range after a relisting only produces an update for a rect that is off screen, and -1 is skipped. The error-message path still draws over the filled dirty area. A test should check that after a selection step both the old and the new cell show the right highlight, and that nothing else is damaged.